The channel settings program speaks only Russian. Its dialogs, help text and the --tour walkthrough have no way to show in English, so people who don't read Russian can't use it or follow the tour. I want a command-line option, --lang en, that switches the program's texts to English. Russian stays the default. Asking for a language that has no translation should print a clear error on the terminal and exit instead of starting the program.

Right now main creates the QApplication and builds the QCommandLineParser with the description and the --tour option. Every user-facing string goes through QCoreApplication::translate("main", ...) with Russian source text. No translator is ever installed, so those calls always return the Russian text. The language has to be chosen before any translate call runs, and that includes the parser's own description and option help. So I can't leave it to QCommandLineParser. By the time the parser has processed the arguments, the strings are already built. Instead, a small LanguageOption helper reads the requested language straight from QCoreApplication::arguments(). Then it installs a QTranslator that lives on main's stack, right after the application is constructed.

If the install fails, meaning an unknown code or no .qm file, the program calls report(..., true) as a terminal-only usage error, the same way the tour's messages are reported. It then returns 2. The parser still needs --lang declared with a value name, or process() would reject the option as unknown. Tests should pin down three things: that no --lang leaves the texts Russian, that --lang en gives English help, and that an unknown code exits with 2. The helper and the translation files still need adding to the build.